Deleting a shot can lose a new one from the live read-out. If a shot arrives just before the delete confirmation, or while it is open, the live window keeps showing the older shot. The live window should always show the latest shot.

Exporting a spreadsheet, report or chart picture overwrites an existing file without asking. This can destroy a series' data file. Exports should confirm first, while saving a series should still replace the file silently.

Today `DeleteShots` always sets `LiveUpdate` aside around `RecalculateNow`, so the live read-out keeps the shot it shows and only a new shot replaces it. That rule fails when a new shot is waiting. A shot can be received but not yet displayed, with the recalculation timer still pending. A shot can also arrive while the modal yes/no question is open. In both cases the recalculation after the deletion is the one that should carry that shot to the live window, and suppressing `LiveUpdate` swallows it. I could drop the suppression entirely, but then every deletion would redraw the live window from a remaining shot, which breaks the rule.

So `DeleteShots` gets a `KeepLive` flag. `actDeleteShotExecute` calls `ShowPendingShots` before asking, so anything already fired is shown first, and notes `FShots.size()`. After the answer it keeps the live shot only if the count is unchanged and `recalculateTimer` is idle. While I'm there, I'm replacing the reverse erase with a single compaction pass, which relies on `Indexes` being in increasing order.

For exports, `AskSaveFileName` becomes `AskExportFileName` and uses a new `Export` dialog kind that asks before replacing; saving a series keeps `Save`. I'm moving the column captions into `TSeriesFigures::Header` so the sheet and the report share one set. `TReportContent` and `TImportedSeries` become forward declarations instead of elaborated specifiers in the member declarations.

Tests should pin down three things. A shot fired before or during the question ends up in the live read-out with the right shot number. The three exports open `Export` dialogs with the csv, pdf and png filters, and saving opens `Save`.